When a child process refuses its standard input, either by closing it early or by exiting without reading it, the runner drops the unwritten bytes and says nothing. Callers such as the VibeVoice sidecar cannot tell that their input never arrived. The result should report that stdin was refused, give the system's error text, and say how many bytes were taken before the refusal.

Today the write loop treats any write error other than EAGAIN/EWOULDBLOCK as "the child stopped reading". It sets stdin_written to the full size, so the rest is dropped silently. ProcessOutput only carries status, captured text and timed_out. The header comment promises that bytes are dropped and nothing more. A child that exits without ever touching stdin is the harder case: by the time we collect output, no write has failed yet. So collect_rest should probably try one last write before closing stdin, and the failure gets recorded there too.

I'll add stdin_error and stdin_written to ProcessOutput and fill them in finish(). On a refusal, the impl keeps the OS text, closes the fd and frees the buffer. It must not pretend everything was written. The VibeVoice adapter then has to treat a refusal as an error. A test should pin three cases: head -c 3 (stops reading), true (never reads) and cat (reads everything). The refused cases expect "Broken pipe (os error 32)" and fewer bytes written than the input. The cat case expects no error and the full count.